When the program quits while the scan engine has handed over a scanned file and the file's job is still waiting in the job queue, the quit drops that job before it starts. The scan engine waits for an answer for every file it hands over, and today nothing tells it that this file was cut off. The file should be reported as cut off so it waits for the next start. No fax should be created from it during the quit.

Today the capture side's SendFaxDocument, given a scanned file and a callback, queues the work as a job. At the end of the program the queue ends every wait and drops what never started. For a scan file this means the callback is probably never called, or is called with an ordinary result, so the scan engine waits forever or treats the file as done. What I want is that a job dropped without starting still answers its callback, with TScanEngineThread::JobCutOff, so the scan engine keeps the file for the next run. The answer has to come from the dropping itself. A time-out in the scan engine would not work, because the engine cannot tell a slow send from a quit. The edge case is a job that has already started: it must not also answer cut-off, and it must not give two answers.

The test in this file pins down the case of a job dropped before it started. It sets up the scan engine log, writes a PDF carrying fax number markup, and calls SendFaxDocument with a callback that records what it is told. Then it calls EventServingWait::CancelAll before anything runs, drains TJobQueue within 10000 ms, and calls Resume. It expects exactly one answer, JobCutOff, and expects no form to have been created. Alongside this, the job queue's drop path and the program's teardown need a look so that a dropped job invokes its answer and the exit still ends in time.